The test that checks a slow hash on one connection does not hold up reads on another no longer measures anything. Its 1 GiB image is a sparse file, and the server now answers hash requests over holes without reading the disk. The test needs an image whose hash is truly slow.

Today the fixture in ASlowHashDoesNotHoldUpAnotherConnectionsReads creates big.img by writing an empty file and calling truncate to kBig, which is 1 << 30 bytes. The result is one large hole. The server's hashing now has a hole path, a zero-block hash computed on first use and cached, behind a HoleCallback. So a hash over that range probably returns almost at once, and the test can no longer tell whether the other connection's reads wait on it.

I'll make the file dense. I'll write an 8 MiB buffer of 'x' through an std::ofstream in a loop until kBig is covered, then check out.good(). That needs the fstream include. Using 'x' keeps the blocks from being all zeros, in case anything upstream detects zero data. An 8 MiB chunk divides 1 GiB evenly, so there is no short final write. The trade-off is slower setup and 1 GiB of real disk use in the temp dir. A comment should say why the image must be data and not a hole.